Rect has no documentation inside Python. `help(Rect)` and the `__doc__` of the class, of each method (such as `collide_point` or `get_tuple`) and of each property (such as `x`, `right` or `center`) show nothing. Users must read the source to learn which argument forms the collide methods accept, or that setting `right`, `bottom`, `centerx`, `centery` or `center` moves the rectangle and does not resize it. Every public method, property and the class itself should have a short docstring that states what it means and what it accepts, so that interactive help and editor tooltips are useful.

At present the Rect type is built from a `methods` table and a `properties` table, and every entry is made with `frame::method<...>()` or `frame::property<...>(closure(n))` (or, for `center`, `frame::property<...>()`) without any text. The type object itself, built by `frame::static_type` with `tp_dealloc`, `tp_repr` and the sequence and mapping slots set, never sets `tp_doc`. So Python sees a null doc everywhere, and `help()` shows only bare names. The other wrapped types (Vector4, Image, the audio stream and Music) have the same gap, so I am handling this as one pass over the whole project. Here I deal with Rect.

The frame helpers are where text can go. I will pass a doc string to each call: the doc is the only argument to `frame::method`, and for `frame::property` it follows the closure. I still need to check that the helpers in frame accept that trailing argument and place it in `ml_doc` / `doc`. I am not adding a separate doc table, and I am not setting `__doc__` from Python at import time. Either way the text would sit away from the entry it describes, and keeping it in the same line makes it hard to forget. The `center` property has no closure, so it gets an explicit `nullptr` before its doc. I keep the closure indices exactly as they are: `x`/`left` stay 0, `y`/`top` 1, `w`/`width` 2, `h`/`height` 3, and `right`, `bottom`, `centerx`, `centery` keep 0 and 1 as they have now.

The content matters more than the plumbing. Aliases that share a closure get the same text ("The left edge.", "The width."), so they do not seem to differ. For `right`, `bottom`, `centerx`, `centery` and `center` I state that setting the value moves the rectangle, because that is the surprising part. For the dispatching `collide_point` and `collide_rect` I list the accepted forms: a Vector2 or a two-number tuple or list for points, and a Rect, a Vector4 or a four-number tuple or list for rects. The typed variants name their own form. The class doc lists the constructor shapes: no arguments, four numbers, position and size, or a single Rect, Vector4, Vector2 size, or a four-element list or tuple. It is long, so I break it with a `\n`.

I must not make the class doc look like a text-signature header. CPython only treats a doc as a signature when it starts with the type name followed by a parenthesis and a `--` line. Mine starts with "A mutable…", so `__text_signature__` stays unset and the full string appears in `__doc__`. Whether `frame::method` already builds a signature from the parameter names ("point", "other") still needs a look. If it does, the doc I pass must come after that prefix and must not replace it.

A related point is the lifetime of the PyMethodDef. Code elsewhere, such as the dispatching helper in the Music type, builds `frame::method<...>()` values on the fly and passes them by value. With docs attached, those sites should probably keep one static definition and pass it by reference. Rect's tables are already static arrays, so nothing changes for them. The order of `methods` must still match the Method enumeration, as the comment says, and I change no entry's position.

A test should check that `Rect.__doc__` is a non-empty string starting with "A mutable axis-aligned rectangle". It should also check that `Rect.collide_point.__doc__` and `Rect.center.__doc__` contain their text, and that `Rect.x.__doc__ == Rect.left.__doc__`. Finally, it should confirm that behaviour is unchanged: `r.right = …` still moves the rectangle, and the methods still return the same values.